Three problems in the serial layer on Linux. Waits with no tick hook spin once the first tick time has passed, polling without sleeping and burning a core for the whole wait. Root can open a terminal that another program has marked exclusive but not locked, and closing it then clears that program's flag. And a pause reports the line held while written bytes are still queued in the device or held back by flow control. The keyer never got them. Waits should sleep, another program's exclusive terminal should read as busy even for root, and a pause should know whether everything actually went out.

Transfer and SerialWatch both wait with poll, sleeping for the smaller of the time left to the deadline and the time left to nextTick. They move nextTick forward only inside a block that needs a tick hook to be present. With no hook, nextTick stays where it was. Once it passes, RemainingMs(nextTick) is zero for the rest of the wait, and every poll returns at once. A silent read or watch with no hook therefore spins until its deadline. The fix is to move the tick forward whether or not a hook exists. I will put that in a small helper, Tick, which calls the hook if there is one and always resets nextTick when it is due. A matching WaitMs helper computes the poll timeout, so both loops share one rule and cannot drift apart again.

SerialOpen currently trusts the lock alone. Its comment says a dead holder can leave a pseudo-terminal's exclusive flag set for good, so the flag is ignored. That is harmless for ordinary users, because the kernel refuses their open anyway. Root passes the flag, though. If another program set TIOCEXCL without taking a flock, root gets the lock and opens the port next to it. SerialClose then calls TIOCNXCL and strips that program's protection. So the flag has to count again. After isatty and before flock, I will read it with TIOCGEXCL and fail with EBUSY if it is set. The check goes before the lock, so a refused attempt takes nothing. Once open refuses any terminal that already carries the flag, a set flag at close time can only be our own, so clearing it in SerialClose is correct. I will add a comment there saying so.

There are edge cases. Before Linux 3.8, TIOCGEXCL fails with EINVAL. In that case I treat the flag as unknown and let the lock decide alone, as it does now. A holder that died does leave the flag on a pseudo-terminal whose master lives on, and that port will now read busy. I accept that: the flag belongs to its holder, and the simulator probably clears it when its last host goes, which still needs a look.

Pause is the third problem. Once its two watches end, Port::Pause reports Held, even if the bytes are still queued in the kernel or stuck behind flow control. The Port needs a way to ask. The header gains a SerialOutput struct with a queued count and a held flag. On POSIX I will fill queued with TIOCOUTQ. For held, a zero-timeout poll for POLLOUT returning nothing means the terminal has no room for a single byte. That covers output stopped by flow control, and also a pseudo-terminal whose master takes no more, whose queue TIOCOUTQ does not count. Any ioctl or poll error comes back as errno.

On the Port side, AllSent adds the pending write buffer to the queued count, and Pause returns NotSent unless everything is gone and nothing is held. LostBeforeSent is renamed NotSent, because it now also covers bytes that were never lost but never sent. PushPendingWrite also gets a timeout message. The Windows side fills the same struct from ClearCommError.

For tests, one should open a pty slave and run a hook-less SerialRead and SerialWatch of two seconds each, then check with std::clock that the process used under a tenth of the four seconds of processor time. That test fails while the loops spin. The open test should set the flag with no lock from a second descriptor and, as root, expect Busy from both SerialOpen and ProbeDevice, with the other descriptor's flag still 1. After that descriptor clears its flag, the open should succeed, the flag should read 1 while we hold the port, and it should read 0 after SerialClose.